In the About panel, pressing Return or Enter on the focused logo does nothing, although it does work on the other buttons, which are Visit Site, Acknowledgements and Made in Ukraine. Keyboard users should be able to open the site from the logo with Return, the same way they can from the neighbouring buttons.

The logo is currently a QToolButton. It is auto-raised and takes strong focus, so it can be tabbed to and triggered with Space. The other three buttons are QPushButtons, and makeWindow sets autoDefault on each of them. The comment there says that this makes Return and Enter press the focused button, as Space does. QToolButton has no autoDefault, so it can't join that loop. That is why Return is dead on the logo. I could add a key filter or a shortcut only for the logo, but that would duplicate what autoDefault already gives. The simpler fix is to make the logo a QPushButton, set it flat so it keeps its borderless look, and add it to the autoDefault loop.

This changes the type of logoButton and m_logoButton in the controller header. The QToolButton forward declaration and includes are no longer needed, and the connect call has to name QPushButton::clicked. In the link test, the logo case should press Key_Return and still expect velmo2visitSite. This pins down the new behaviour. The Ukraine case keeps using Space.